The Quorvex power window's tests still reach into it through unclear generated names like Form1, Form2, Command8_Click, Dir1, Text1, Text5, Option1 and Command2_Click. A test that reads this way does not say what it is doing. The saving test helper should talk to the window and its save dialog in terms of what each control actually is, like the other callers now do.

The SavingWindow helper builds a quorvex::Form1 and opens the save dialog through Command8_Click. It takes the dialog from saveDialog() and sets its Dir1 path. Saving types into Text1 and clicks Command1. plotCurve clicks Option1, writes the exponent into Text5 and calls Command2_Click. The window header is moving to power/mainwindow.h, and the classes become MainWindow and SaveDialog. The widgets are reached through a controls() accessor with descriptive names, and the handlers are renamed to onXxx names such as onSaveClicked and onPlotClicked. The exerciser, the projection tests and the benchmark are all switching over, so this helper breaks unless it follows.

I map each old name to its meaning rather than wrapping the old members. Command8_Click becomes onSaveClicked. Dir1, Text1 and Command1 on the dialog become folderList, nameBox and saveButton. Option1, Text5 and Command2_Click become integerFormOption, mBox and onPlotClicked. saveDialog() keeps its name. Behaviour must stay identical. The existing save tests that use this helper should pass unchanged. They pin down that the dialog still opens on the given folder and that a re-plot still produces a different saved picture.